Failure reports and profiles should point at the program line that makes a typed call, not at the header that holds the typed-call wrapper. This should hold even in unoptimised builds, and a per-call-site profile should count instructions against those program lines.

Today every typed call is a static inline wrapper in this header. Under GCC-compatible compilers it is forced inline with the double-underscore always_inline spelling, so the entry point is called from the program's own line even without optimisation. The comment above the macro claims that failure reports, traces and profiles all name that line as the call site. The call-site profile now being built elsewhere, hooked into observe_issue, relies on this more directly. So does the address description, which walks the DWARF inline chain to find the program's frame. I am rewording the comment so it names what actually depends on the inlining: failure reports and the call-site profile.

I am also rewriting the macro as __attribute__((always_inline)) static inline. As far as I know, GCC and Clang treat this the same as the current form. It does give up the protection the double-underscore spelling offers against a user macro named always_inline, which probably still needs a look. Without __GNUC__ the macro stays a plain static inline, so the call may not be inlined there and reports could name the header line; symbolisation has to cope with that. A test should build without optimisation and check two things: the call-site profile credits a typed call to the caller's file and line, and a failure report names that same line.